The name-matcher tests that load settings from a hand-written XML file each repeat the same steps: create a temporary directory, write the XML to a settings file, close it and load it into a MatchingSettings. This copy-paste makes every new settings-driven test longer and easy to get subtly wrong. I want one shared way in the test fixture to load name-matching settings from an XML string, so such tests state only the XML they care about. Test behaviour and assertions should stay the same.

Today EmptyDelimiterFromAHandEditedFileNeverLoops and ContainsModeTakesTheLongestEntryAndNeverTheRoot each build their own QTemporaryDir, open a QFile for writing, write a literal XML string, close it and call LoadNameMatching on the file name. The only differences are the XML and the MatchingSettings it goes into: the fixture's settings in the first, a local contains instance in the second. So the shared part belongs in the fixture as a member function that takes the target MatchingSettings by reference plus the XML bytes. Taking the target explicitly, rather than always writing into the fixture's settings, keeps the second test able to build its own Contains-mode settings and its own NameMatcher.

The temporary directory becomes a fixture member so it lives for the whole test. I put it ahead of settings so it is built first and destroyed last. Since both calls reuse the same "settings.xml" path, I open with Truncate as well as WriteOnly, though for a QFile WriteOnly alone already truncates, so a second load in one test would not leave stale bytes from a longer earlier write behind the new content either way. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file fails to open, the test still records a fatal failure, skips LoadNameMatching, and goes on to run its expectations against default settings. That is acceptable here because the failure is reported anyway, but callers should not treat the helper returning as proof that loading worked.

No assertions change. The existing expectations, that "rig-Spine-2" yields the prefix "rig-" despite an empty delimiter and the Contains-mode longest-entry behaviour, should still pass unchanged. That passing run is the check that the helper writes and loads the same XML the inline code did.